When the instrument link fails, the front end gets only an error text. It has to tell three cases apart: the instrument refused a request, the cable, bridge or driver broke, or the answers did not follow the protocol. Parsing the message for that is fragile, because the texts exist in two languages. Every connection error should say which kind of failure it is. That includes the device identification queries, which today end in one generic "device ID failed" error whatever the cause.

Today Query returns a bool and gives the same false in two different cases. One is a record of the wrong length, which it rejects at once without retrying. The other is running out of all kQueryAttempts without ever getting kRxOk. QueryDeviceInfo and QueryGinf turn that false into a TVXA4410ConnError with kDeviceIdFailed, so the cause is lost before the exception is built. Once the error type carries a kind, a wrong length should be a protocol fault (kOther) and exhausted attempts should be a link fault (kLink). Only Query knows which case it is in, so Query itself should throw.

I could return a richer status and leave the mapping to the callers. But both callers would then copy the same mapping, and the message text is the same either way. So I make Query return void and throw directly, and the callers shrink to a single call. The valid flag stays false on every throw, because it is cleared at the start and set only after the copy. Driver failures inside Exchange already throw with kLink from the channel layer and pass through unchanged. The rest of the plumbing also has to carry the kind: Fail stores an errorKind_, CheckError rethrows with it, TrafficStep keeps e.Kind(), a refusal answer maps to kRefused, and the stall timeout in CheckProgress maps to kLink.

Tests should check three things. A wrong-length record throws kDeviceIdFailed with kind kOther after a single exchange, with no retry pause. An instrument that never answers throws with kind kLink after all attempts, with pauses between them. In both cases the valid flag ends up false.